When saving a preset, deleting one, or storing favourites fails, the preset browser gives only one generic reason. Today a save failure of this kind says "the preset folder cannot be written". A delete failure says "could not be deleted". A favourites failure says "the settings file cannot be written". All of these appear even when the real cause is a full disk or a failing drive. Users then chase folder permissions while the actual problem is storage. The messages should say when the disk is full or could not be written, and keep the current wording for a folder that refuses writes.

Right now the editor reports failures in three places. In savePresetAs, every result other than fileChanged and nameTaken falls through to "the preset folder cannot be written". In deletePreset, the message depends only on whether the preset vanished from the rescanned list. In tellUnstoredFavourites, there is one fixed string. The cause is that PresetSaveResult::cannotWrite merges read-only folders with disk-full cases. PresetDeleteResult::notDeleted also has no storage cases. So the editor has nothing to tell these apart.

The manager side gains diskFull and diskError in both result enums. It also gains a favouritesNotStoredWhy atomic, which saveFavourites sets from written.failure before it raises favouritesNotStored. In the editor I extend each message chain to match on these. I check the storage cases before the generic text and leave the existing messages as the fallback. For favourites, I read the reason only after takeFlag has consumed the flag. The reason is stored before the flag, so once the flag is seen the reason should be the matching one.

For deletes, a storage error wins over the "already deleted" text even if the rescan no longer lists the preset. The file may have left the folder without that being durable, so "already deleted" would mislead. I keep the rescan and refreshPresetLists as they are, and only the wording changes. The enum comments say a diskFull or diskError save may still list a new file without loading it, so the existing rescan-and-refresh path has to cover that. Tests should pin down each result's message: diskFull, diskError, cannotWrite, and a gone versus still-listed delete. They should also check that a favourites failure with noSpace or diskError shows the disk wording, and any other reason keeps the settings-file text.